The national team screen shows the qualification verdict as the bare saved word ("conseguida", "no conseguida"), which reads like a won title. It should tell the player which tournament the nation reached or that it failed to qualify, and show nothing before a verdict exists. Saved games must keep their words.

Today the screen sets qual's caption to the kept word of the qualification and shows it as is. It sits right-aligned beside wmem, so "conseguida" under "Eurocopa" looks like the trophy was won. I want a function that maps the competition and the qualification to display text. Pending gives an empty string. NotQualified gives "No clasificada". Qualified names the tournament, and a qualifying round and its finals map to the same one: Eurocopa, Copa América, or else the Mundial. I feed that text to setShownInstead and leave the caption as the kept word, so saving stays untouched. I'm not renaming the stored words, because old saves depend on them.

The longer text no longer fits beside the competition, so qual moves below wmem, both full width. The test should check every competition pair, the empty Pending case and "No clasificada", and that the caption keeps the saved verdict.